When the plate reverb sits in a chain fed with silence, it still runs its full tank every sample, even after its tails have died away completely. That wastes CPU in idle sessions and long gaps. Other effects in the chain can already report when they have gone quiet and skip silent blocks. The reverb should do the same: report reliably when silent input would come out silent, and skip a silent block cheaply. When audio resumes, its glides, enable fade and tank modulation must be exactly where full processing would have left them, so skipping is never audible.

Right now `Reverb::process` returns early only when there is no buffer, or when the reverb is disabled and its enable gain has faded to zero. Otherwise it refreshes targets if `dirty`, snaps `current` to `targets` on the first block, and runs `tick` for every sample. Nothing records whether the lines or filter states hold anything audible. A caller has no way to know that a block of silence would produce silence, so it can never skip the reverb the way the chorus and digital delay are now set up to be skipped.

To judge silence I track, block by block, whether any newly written sample was at or above the silence level. That means the pre-delay line plus all twelve tank lines, checked over the newest `count` samples with `delay_line::newestLoud`. I feed the result into a `delay_line::QuietRun`. Once a run of quiet samples as long as the pre-delay line has gone in, every line has been overwritten with quiet samples. That only holds if no tank line is longer than the pre-delay line, so I add a compile-time check that `allocatedLength` of every reference length fits within `kPreDelayLength`. The lines are not the only state, though. `isQuiet` also requires the low-cut state, the two damping states and the two feedback values to be below the silence level. It counts a reverb that is not audible as quiet. Probably `isAudible` means enabled or still fading; I need to confirm that. `clearTank` has to reset the run, because it empties everything.

For the skip itself, I pull the dirty/priming step out into `startBlock` so that `process` and `skipSilence` prepare the same way. `skipSilence` leaves the lines alone, but it has to move the glides, the enable fade and `modAngle` on exactly as `process` would. The obvious shortcut is to compare `current` with `targets` and stop when they are equal, but that can loop forever. A glide can stall short of its target once a step no longer changes the float, and the pre-delay, at some hundred samples, does exactly that. So I step `advanceSmoothing` until one step changes neither `current` nor the enable gain. After that point every later step changes nothing too. The remaining samples only advance the phase.

I advance the phase sample by sample rather than jumping ahead with a multiply, so that its rounding matches `process`. To make sure both paths wrap the same way, `tick` should use the same `delay_line::advancePhase` helper in place of its inline add-and-wrap.

Some edge cases need care. A non-positive `count`, or a reverb that is not audible, returns immediately. If the fade-out finishes inside a skipped block, the tank is cleared, just as at the end of `process`. `process` keeps its non-finite check, then notes loudness, then clears on a finished fade. A skipped block always notes itself as quiet. The header needs the two public entries documented, and the `quiet` member sized from `reverb_layout::kPreDelayLength`.

Tests should run two identical reverbs after their tails have died: one through `process` on zeros, one through `skipSilence`. They should then compare `modAngle`, the derived values and the enable gain, and check that the next non-silent block gives the same output from both. Other cases to cover: `isQuiet` stays false until a full pre-delay length of silence has passed after loud input; it becomes true right after the tank is cleared; a parameter change made while quiet still glides correctly through skipped blocks; and disabling during a skip ends with the tank cleared.